The pointing aid window should show how the satellite stands against the horizon mask of the shown location, for example "clear by 12.3" or "blocked by 4.1". It should follow changes to the masks at once, without a new calculation. The aid tests need to open the aid the same way the program does.

Today the test fixture builds frmPointing from the main window's view, the platform, the magnetic model files, the parent and a clock. The aid knows nothing about pointing.ini. Its constructor now also takes a const AidSettingsStore, so the fixture has to pass one in. The question is which store. main.cpp already holds one store for the whole run and now hands it to the window through setAidSettings. A window given none reads pointing.ini of the working folder into its own store when an aid window first needs it. So the test should take form->aidSettings() rather than build a separate store. That way the aid and the main window share one store, just as in the program, and a change saved in the masks window reaches the aid through Changed.

The sample folder has no pointing.ini, so the masks are flat horizons. I'll say so in the fixture comment, because horizon readings in the tests rest on it. The other fixture that builds the aid with the form needs the same argument. Later tests can then pin the horizon text, and a refresh when Changed fires.